The parser is about to write machine words straight into the code buffer instead of returning a code-text string that is assembled afterwards. When a program is too long, the monitor's code-text line must still list every word it compiles to, including the ones beyond the buffer's capacity. That text is how users see what a rejected program would have produced, so it must not be cut off at the limit.

Today `compileInputs` gets the whole code text from `parser(c)` and traces it. Only then does `exec` call `assemble(codeText, *s.code)`, which reports "program too long" when the result is negative. Because the trace comes before assembly, the text is always complete. I am switching to `parser(c, *s.code)`: it emits through `c.emitter`, `exec` checks `emitter.fits()` for the length error, and `appendCodeTextLater` produces the code text for the monitor messages. This drops the string round trip and the textual symbol codes that `slotOfCode` had to parse. The risk is that the emitter stops recording once the buffer is full, so a too-long program would show a truncated line. The emitter has to keep the text of every word even after it no longer fits.

The test should compare two programs. One is the longest that fits, `y = ` with 1023 negated terms. The other has one more term. I pick the code-text line by its length and its trailing backslash. The longer program's line should equal the shorter one's with exactly one extra term of 14 characters (two loads, then the minus and plus codes, `#01#00`) inserted before the final store `s001\`.